When a DataFrame column is backed by Arrow strings whose chunks carry null counts that disagree with their validity bitmaps, the fast frame reader trusts the count. It then decides validity in its own way, which need not match what pandas does for the same data. Columns like this should not be read by the fast path. The frame should go through the `values` route, so that pandas' own conversion decides what the column holds. Failures raised by pandas or pyarrow while the columns are being prepared should also end in the same exception class on both routes.

Right now `export_arrow` returns a bool. True means the column's Arrow chunks were imported and their total length matches the row count. False covers every other outcome: the capsule is not an "arrow_array_stream", the import declined, or the length differs. On false, `prepare_column` switches the column to `ColumnReader::Converted` and reads it as its `astype(object)`. The import is gaining a third outcome, `ArrowImport::Miscounted`, for chunks whose stated null count differs from the one counted in the bitmap. A bool cannot carry that, so `export_arrow` has to return `ArrowImport`.

For a miscounted column, falling back to the converted reader would still mean my reader picks the answer, through a different route. The header comment on `ArrowImport` says pandas' own conversion reads such chunks its own way, and that pandas should decide. So a miscounted column makes `prepare_column` return false. That false travels up through `prepare_all` and `prepare_columns`, and the whole frame goes to `values`. Only a stream of another type, or a Read whose length differs from `rows`, becomes Other and keeps the `astype(object)` fallback. In every case other than Read that gets past the capsule check, the chunks are reset to an empty `ArrowChunks` so nothing stays behind to be read. The categorical path does the same thing with its `unreadable()` state.

The other part is error classes. pandas and pyarrow calls inside preparation, such as `__arrow_c_stream__`, can raise. The `values` route makes those same calls and reports their failures in its own way. If preparation raised first, one road would surface a different class from the other. I'm renaming the current body to `prepare_all` inside an anonymous namespace. The public `prepare_columns` will then wrap it in `false_on_exception` from the errors header, so that a Python exception turns into "not prepared" and `values` raises it again. I still need to check `false_on_exception` itself. I want it to swallow only Python-level exceptions and pass internal failures through, because the new `import` comment says lying offsets or views must produce the internal failure, since pyarrow's conversion could read past the buffers on them.

Edge cases. A `null_count` of -1 means the producer did not count, and it is not a miscount. Zero-length chunks never count as miscounted. A chunk can be Read and still have the wrong total length, and that must become Other, not Read. The categorical `take_arrow` already handles Miscounted separately, so its callers do not need changes here.

Tests should cover these cases. First, a pyarrow string column built with a deliberately wrong `null_count` should give the same result as pandas' `values` conversion, not a fast-path result. Second, a correctly counted column should still take the Arrow fast path. Third, a column whose `__arrow_c_stream__` raises should produce the same exception class as the `values` route. Fourth, offsets that go down should still raise the internal error and not fall through to `values`.